When the PulseAudio server stops answering after SDL has connected, a sender that starts its sound can freeze the receiver. Opening the audio outputs waits on the silent server, and that wait seems to hold the display and the RAOP connection that carries the sender's picture. The picture stops and other RAOP requests go unanswered. The receiver should keep showing the picture and keep answering RAOP while the sound server is silent. Once the server answers again, the sender's sound should start. An integration test should cover this so it stays fixed.

Today the outputs open when a format is asked for. Before this work that happened on whichever thread asked. The receiver callback for a sender's audio runs on the RAOP thread, and the pending open runs on the display thread during setup. The open happens under audioOutputLock, which is taken under VideoScreen::mutex. So if SDL's open blocks on an unresponsive pulse daemon, the RAOP thread stalls, and so does anything waiting on the screen mutex. Mirroring video comes on the same connection as the sound, so the picture freezes too. The fix I am making elsewhere gives the opening and closing to an output thread that never holds the lock while inside SDL. audioOpen becomes an atomic that the unit tests poll instead of reading right after InitAudioPlayer. I prefer that to a timeout on the open, because a stalled server should still get its sound once it recovers.

In this sound test file I need a way to make the daemon go silent without killing it. Sending SIGSTOP to the daemon does that, and SIGCONT brings it back. The helper Child needs a Pid() accessor for that, which it is getting. A paused daemon must never be left behind. SoundRoom's destructor resumes it, and so does the fixture's TearDown before Zenfa is stopped. Otherwise Zenfa's own shutdown, which closes outputs before SDL quits, would hang on a stopped server.

Timing matters. If I paused before SDL had connected, I would be testing SDL's audio start rather than the open of the outputs. So I first wait until `pactl list clients` shows a client whose application.process.id is Zenfa's pid, and only then pause. The pactl call runs under `timeout 10` so a hung query cannot stall the test. Then I start a sender with sound over the mirror path, and wait until Zenfa logs "Raop Remote: 127.0.0.2", which shows the connection was taken.

The test should pin down two things. First, the RAOP server keeps answering while the sound waits. I make five requests, two seconds apart. RaopAnswers gains a timeout parameter: it keeps 2 seconds by default, and I give 10 here so a loaded machine does not give false failures. Second, the picture keeps moving. A single screenshot of a frozen frame would pass a naive check. So I make a clip that is red for one second and green for the next, for 120 seconds, built with an ffmpeg geq filter on gbrp. I also add a kGreen colour next to kRed and kBlue. The test waits up to 60 seconds for either colour to show, then requires at least four changes between them within 120 seconds. Frames showing neither colour count as no reading, not as a change.

Finally, I resume the daemon and expect HearsTone(1000), the tone the selected sender plays. That shows the open was held rather than dropped, and that the sound starts once the server answers. I also check that Zenfa is still running.

The new includes of chrono and thread are for the sleeps between RAOP requests. The unit tests in the other files also need care: they now have to wait for audioOpen rather than assert it at once, since the open happens on another thread a moment later.